When a pass fails after another program replaced or removed the worldsave at the moment of the switch, the status bar still says "Failed - worldsave unchanged". In that case the save holds the new text, so the status misleads the operator. It should say the worldsave was replaced.

In PassRunner::Show, the kFailed case always sets kFailed, "Failed - worldsave unchanged", then falls through to the critical dialog. That text is right only when the save keeps its old text. With the kWorldReplacedAtSwitch failure, the worldsave holds Duskmend's new text, as FailureMessage says, so the status contradicts the dialog. The result already records which text the save holds in shown.worldsave. I can pick the status from that field rather than from the failure step: when it is SaveText::kNew, I show a new constant, "Failed - worldsave replaced". The dialog explains the rest. Keying on worldsave also covers any other step that leaves the new text in place, not just this one.

The CLI also needs a separate exit code and a JSON field for the same distinction, and the replace step should count a replacement only when our file sits at the name. Tests should pin down both branches: a failure that leaves kNew shows the "replaced" status, and a failure that leaves kOld or kNone keeps "worldsave unchanged". A kRefused result should still show its dialog and leave the status alone.